Loading the reference time zones and the market daylight-saving rules at startup reads the configuration files far more often than needed. Every single value (time zone, name, rule begin, end and bias) is fetched with its own profile lookup, so each section of the time-zone and daylight files is read again for each key. With many sections this slows down the market load. Each section should be read once, and the loaded zones, names and daylight rules must stay exactly what they are today, including the defaults for missing keys and the skipping of entries with no name.

Right now `CReferMgr::Load` loops over the `ReferN` sections and, for each one, calls `GetPrivateProfileIntA` for `TimeZone`, `GetPrivateProfileStringA` for `Name` into a 32-byte buffer, and then `ReadRule(section, kTimeZoneFile)`, which makes three more integer lookups for `begin`, `end` and `bias`. The daylight file goes through the same `ReadRule` for each section name, at three lookups per section. Each lookup takes the file path and section by name, so the section is probably located and parsed again on every call. That repeated work is the cost.

I plan to read a section once into the section reader the other calendar and store loaders are also moving to. I'll build it for each Refer section and pass it to `ReadRule`, which then takes the reader instead of a section/file pair. For the daylight loop I can pass a temporary built from `kDaylightFile` and `section.c_str()`, because it lives until the assignment finishes. I prefer this to caching whole files globally. It keeps the lookups local, leaves the key-by-key default handling as it is (0 for the integers), and lets the workday and market-data loaders share the same helper.

I have to make sure nothing changes. The reader's `String` with a limit of 32 has to truncate the way the old 32-byte buffer did, and its `Int` has to parse the way `GetPrivateProfileIntA` does for negative zones and trailing text. I still need to check both against the helper. Sections with an empty name still get skipped. A test should load fixture files that include a missing Name, a negative TimeZone, an overlong name, a rule with a missing bias, and several daylight sections. It should then check that the refers and `marketRules_` are the same as they were before.